Case-insensitive substring search repeats its own character-by-character tolower comparison. Other case-insensitive matching, such as wildcard matching, is moving to the shared platform comparison. Searches should follow that same case-folding rule, so that finding text and matching text can never disagree about what counts as equal.

FindIgnoreCase walks every start position i from `from` onward where i + needle.size() fits in the haystack. At each one it compares the needle against the haystack one byte at a time using std::tolower on unsigned char, and it stops at the first mismatch. This duplicates what platform::EqualsIgnoreCase is for. WildcardMatch is switching to that helper as well. If the two folding rules ever drifted apart, a search could report a hit that a match rejects, or the reverse.

I will replace the inner loop with a call to EqualsIgnoreCase on haystack.substr(i, needle.size()) against the needle. The loop bound ensures the substring is always full length. The early returns for an empty needle and for a haystack shorter than the needle stay as they are. One thing still needs a check: whether EqualsIgnoreCase treats bytes the same way as tolower on unsigned char, probably ASCII-only. Tests should cover a mixed-case hit, a match at the last possible offset, the from offset, and an empty needle.